Several places map a value length (1, 2, 4 or 8 bytes) to the matching receive area, each with its own switch, and they have started to disagree on lengths outside that set. Parsing a simulator value and showing a gauge after a conversion pass should both use the one shared mapping from length to receive area. That way the value kept or stored for a length is exactly what that area holds and what is later read back, and the copies cannot drift apart again.

Today `parse_simulator_value` truncates a whole-number text with its own switch: length 4 goes to a signed 32-bit value through an unsigned cast, length 2 to `uint16_t`, and everything else to `int8_t`. `shown_after_pass` has a second switch that writes into `shown.value`. There, 8 goes to `value_f64`, 4 to `value_i32`, 2 to `value_u16`, and every other length falls to `value_i8`. Elsewhere, `load`, `receive_area` and `has_receive_area` each repeat the same mapping. A shared `with_receive_area` helper in the gauge types header now calls a callback with the typed area and returns false for any length other than 1, 2, 4 or 8. I want both functions here to go through it.

In `shown_after_pass` I pass a generic lambda that casts the value to the area's own type, using `std::remove_reference_t<decltype(area)>`, so I need `<type_traits>`. The behaviour changes for an unsupported `offset_length()`. Nothing is written, where before it fell to `value_i8`. `load` now also returns 0 for such lengths, so the two sides stay consistent. Whether `offset_length()` can actually be outside the set still needs a look. In `parse_simulator_value` I keep the one-byte fallback explicitly with `has_receive_area(length) ? length : 1`. I write the number into a scratch `ReceiveAreas` and read it back as a double, so the kept value is exactly what that area holds. Length 8 would now keep the full number, but an earlier branch probably handles that length already.

Tests should pin the wrap per length. Length 1 should give a signed byte, length 2 an unsigned 16-bit value, and length 4 a signed 32-bit value. An odd length such as 3 should still keep one byte. For `shown_after_pass`, a length-8 gauge should store the double unchanged.